The camera-free POS test has grown beyond its purpose. Its header, its comments and its data table cover the +8 hour rule, the table names and the firmware ranges, but also a slot's listing row. Several time cases check the same rollover, and a file-writing helper exists for a single call. I want this test, like its neighbours in the suite, to cover what only it can check, with a short header that says what it covers. Overlapping cases and one-use helpers should go, so that a failure points to one place and the suite stays quick to read.

Today the POS core test does two jobs. rules_data feeds a single table with four kinds of rows: the +8 hour time conversion shown in three formats, the listing row that PosSlotRow::of builds from a hand-made PosFileInfo (for a 52-byte record, a 32-byte record and an unknown model), the WiFi output path names, and the firmware request sequences. rawTablesMatchIndependentTables then writes random records to a raw file and compares the tables written from it with tables the test computes itself. The file header and the rules_data comment list all of these.

I want this test limited to the rules and the byte-for-byte table check, so the slot-row rows come out, along with the posslotrow.h include and the PosFileInfo setup that only they use. Before that I need to confirm the row arithmetic is covered elsewhere: the torn last record that does not count, the 52- and 32-byte sizes, and the zero points when the model is unknown. If nothing else covers it, this is the wrong moment to drop it. The time cases also overlap. "next day" (a 16:42 time that becomes 00:42 the following day) tests a rollover that "next year" already forces across month and year, and "leap day" and "zero time of day" cover the other edges, so I drop "next day" and keep the rest unchanged.

The writeFile helper in the anonymous namespace has one caller. Making it a named helper only hides what the test verifies. I write the file inline with a QFile, verify the open and the full write in one QVERIFY, and close the file before PosRawTables::write reads the same path. The close matters: without it the written bytes may still sit in the buffer when the reader opens the file. With the helper gone, the QDir include has no user and can go too. The randomRecords helper stays because it builds the data the comparison rests on.

The same trimming runs through the neighbouring tests. The POS download test gets a shorter header and a shared image() lookup in place of two local ones. The flight plan test narrows its calculator cases to refusals and their order, and its header says the library's figures have their own test. The strategy test's header loses its long list. The headers and comments here should match that style: brief, and saying only what the file really exercises. I must not claim coverage the file has lost, so both the file header and the rules_data comment drop any mention of the slot row.

What should remain pinned down: each of the three kept time cases produces its exact three-format string under TZ=CST-8. The wifi name edge cases and the firmware sequences on each side of every range boundary are untouched. The raw-table comparison still fails on any byte difference and still collects the progress steps. After the edit I will build and run the test with TZ=CST-8, to confirm that no row referred to a removed helper and that the inline write still leaves a complete file for the reader.